Pasting a large block of text into a multi-line input field, such as Compose's message field, slows down badly as the paste grows, and most of all when the pasted text is one very long line with no line feeds. The time to lay out and draw the field seems to grow much faster than the text does, so a few megabytes can make the client feel stuck. Drawing the field and moving the cursor up and down should stay roughly in line with the text's size, with wrapping, scrolling and cursor placement exactly as they are today.

The multi-line input lays text out in pieces and rows. Every row lookup goes through `piece_at`, which first calls `line_start` to find the start of the line holding an offset. `line_start` runs `memrchr` from the offset all the way back to the start of the text. `row_starting`, `row_holding`, `rows_back` and `first_row_shown` call `piece_at` once for each row or piece they visit. Drawing walks the shown rows, and `first_row_shown` also walks from the previous top down to the cursor. On a line megabytes long, each of those lookups scans back over most of the line, so a single draw costs rows times line length. A paste that arrives as typed-out text is drawn again and again while it comes in, which makes the whole thing quadratic or worse.

Within one draw, or one cursor move, the lookups cluster: consecutive rows usually sit on the same line, and their offsets mostly rise. So I want to remember the last line start I found, together with how far past it the text is known to hold no line feed. If a later offset falls inside that clear range, the answer is the cached start and no scan is needed. If the offset lies beyond the range, I only scan back from the end of the range to the offset. Finding a feed there gives a new line start. Finding none means the old start still holds. Either way the clear range extends to the offset. If the offset is before the cached line start, I fall back to a full scan from 0. When that scan finds nothing, the start is 0.

The code invites another approach: precompute every line start up front, or thread the line start through every caller. Precomputing means a full pass and an allocation on every draw, even when only one screen of a short text is shown. Threading the start through callers would tangle `rows_back` and `first_row_shown`, which jump around. Instead I bundle the text, the width and the cache into one `Layout` that `draw_input_lines` and `input_lines_move` each make fresh. Every helper then takes that layout in place of the text and width pair. Because the layout lives for a single call, the text cannot change under the cache. `row_in` only reads the text and width, so it can take the layout as const.

The edge cases to check are these. `memrchr` searches the half-open range from `from` up to `at`, so a feed at `at - 1` makes `at` itself the line start, exactly as before. An offset equal to `clear_to` is still covered, because the invariant is that no feed lies in [line, clear_to). `rows_back` asks about `begin - 1`, which goes backwards. While that stays on the cached line, the answer is a cache hit. Once it crosses to the previous line, the offset is the feed itself and sits before the cached start, so that case takes the full-scan path. That costs one scan per line crossed backwards, not one per row, which is acceptable. An empty text asks for offset 0, which gives a zero-length search and returns 0.

Beyond this file, the paste benchmark should measure several sizes rather than a fixed mebibyte. The 4 MiB unmarked case should stay within about five times the 1 MiB case, which would show that the growth is close to linear. It should also press Ctrl+Q twice, since the first press may only be held while a draft is unsent.

Tests should pin down that layout results do not change. That covers rows of a long line with no feed, wrapped rows across several lines, the cursor sitting where a row wraps, moving up across line boundaries with `rows_back`, and scrolling with a stale `top`. Each should give the same rows, first shown row and cursor position as before.